The Tiled map reader's public interface has two lookup conveniences, `TiledMap::findLayer` and `TiledObject::findProperty`, that nothing but the map tests uses. I want the reader's interface cut back to the data it actually parses: tilesets, flattened layers, objects and their typed properties. These lookups should go. The map tests must keep checking the same behaviour they check today:

- a layer name finds the first layer with that name, or nothing;
- a group is not a layer of its own;
- property names are case-sensitive;
- every property keeps its declared type.

Right now the map tests reach layers through `map.findLayer("...")` and properties through `player.findProperty("...")`. Both are members of the reader's types. `TiledMap::findLayer` walks `m_layers` and returns the address of the first layer whose name matches, or null. `TiledObject::findProperty` is documented as returning the first property of that name, case-sensitive, or null. As far as I know the tests are their only callers. I'll search the project before dropping the members to confirm no game code calls them.

Once the members are gone, the tests need the same lookups another way. I'll write two small free functions at the top of the test file, `findLayer(map, name)` and `findProperty(object, name)`, next to the existing `objectNamed` helper.

`findLayer` iterates `map.getLayers()` rather than private state. That works because `getLayers()` already exposes the flattened list, with group children in place of the group. So the test's claim that "Scenery" is not found still checks the reader's flattening, not the helper.

`findProperty` iterates `object.properties`, which is a public vector.

Both helpers keep the old contract: first match by exact string comparison, null when nothing matches. The pointers they return point into vectors owned by the map, which each test holds for its whole body, so they stay valid.

I could have written the loops inline at each call site. But `KeepsTheDeclaredTypeOfEveryProperty` and `AcceptsWhatOtherEditorVersionsWrite` each look up many properties. Inline loops would bury the assertions, and a helper keeps each check on one line.

I also considered making `objectNamed`-style helpers that return a reference to a static empty value. I won't, because the tests explicitly assert null for the missing and wrongly-cased names ("density", "top", "Scenery"). The helpers must return a pointer.

Several expectations dereference the result directly, for example `findProperty(player, "Solid")->boolValue`. That was already true with the member calls. It relies on the fixture containing those properties, and the `ASSERT_EQ` on the property count runs first. I'll leave that pattern alone rather than add guards everywhere.

Outside the test file:
- Remove the `findLayer` declaration and its comment from the map header.
- Remove the `findLayer` definition from the map source.
- Remove the `findProperty` declaration from the object header.
- Find and delete `findProperty`'s definition, which probably sits in the reader's source file; that still needs a look.

After that the build has to succeed with no remaining member calls.

`FindLayerReturnsTheFirstOfThatNameOrNull` now exercises the local helper over `getLayers()`. What it still pins down is the reader's part:
- "Top" is present and carries `TopIds`;
- the group name "Scenery" never appears as a layer;
- names are not matched case-insensitively.

The property test still pins down what matters about parsing:
- a float written as 2 stays a Float;
- File stays distinct from String;
- Color, Object, Bool and Int keep their types.

The other-editor-versions test keeps checking that untyped properties become String and that a Class property's value lands in `stringValue`. Neither test's expected values change, only the lookup route.